The facts about each fact kind are spread over several places. The prover's main loop keeps its own ordered list of the kinds it expands in a round, each paired with its count and its store. The sentence code keeps a separate table mapping kinds to their text, and goal checking keeps its own per-kind tests. Adding or reordering a kind means editing all of these by hand and keeping them in step, which is error-prone. I want each kind described once. The main loop should take its pass order and stores from that single description and behave exactly as it does today.

Today the main loop holds a file-local `pass_kinds` array of 24 `pass_kind_rec` entries. Each entry is a kind id, a pointer-to-member into `figure::table_counts_rec` for that kind's count, and a pointer to its `facts::store_rec`. `expand_kinds` walks this array from index `first`. For each kind it sets `state.round_kind_cursor`, runs the records between the previous round's count plus one and the round-start count, and calls `store->expand` with the budget. `kind_place` maps a saved kind cursor back to an index so that a stopped run resumes on the same kind and record. Because the array names every concrete store, this file includes about twenty store headers, plus `prover/area_relations.h` for the area relation store.

The trouble is that this array is one of several per-kind tables. The sentence map in the fact text code is keyed by kind in a different order, and goal checking has its own scattered tests. A single per-kind row description is being built alongside them, with count, store accessor, sentence and goal test. The main loop should read its pass order from that description instead of owning a private copy. Then a new kind gets registered in one place.

So I'll have `expand_kinds` and `kind_place` take a `const std::vector<const fact_kind_row*>&` and work over the rows. `run_prover` fetches the list once per loop iteration through `pass_rows()` and passes it into both resume and fresh-pass calls. The row's store becomes an accessor function, so the call turns into `k.store().expand(...)`. That matches the function-returning-reference style the stores already have, and it avoids pointers to static objects taken at initialisation time. The count stays a member pointer, so the `.*k.count` reads of `previous_round_counts` and `round_start_counts` keep the same form.

I could keep the local array and just fill it from the shared table. But that leaves the order defined in two places, and the point of this work is to remove that duplication. Another option is to iterate the whole row table and filter by a flag in the loop. I'd rather have `pass_rows()` own the filtering and ordering and return a ready list, so the loop stays as simple as it is now. The order matters: it must be exactly the current 24, ending with equations, whose old comment says an equation runs on with the budget the problem's goals call for. `pass_rows()` has to preserve that sequence and include only kinds that have a store.

For resumption, `kind_place` still returns `kinds.size()` when the cursor kind isn't found, so the loop runs zero kinds, as before. Taking the list reference at the top of each loop iteration is harmless if `pass_rows()` returns a stable static vector. I'll probably still confirm it does, because a temporary bound to that reference would be dangling. I'll also check that the includes the loop still needs, such as `store_skeleton.h` for `expand` and the fact kind headers, are present, and that nothing else in this file used the dropped store headers. The `<array>` include becomes `<vector>`.

A test should pin down that the ordered kind sequence from `pass_rows()` equals the old 24-entry order, with each kind's count member and store the same as before. A resume test should stop mid-kind and check that expansion restarts on the same kind and record. An unknown cursor kind should expand nothing.